Text fields in the X11 editor window cannot copy to or paste from other programs. The window offers no clipboard to the views living on it, so Ctrl+C/Ctrl+V in a text field does nothing useful across applications. Users need copy and paste to work both ways with other X clients. That includes answering other programs' paste requests while a modal dialog is holding the window's input.

Right now the X11Window builds a HostNativeParent with a size, a createView hook and a resize lambda, but nothing for the clipboard. On X11 the clipboard is selection ownership plus SelectionRequest/SelectionNotify traffic on the window's own connection. So the window that owns the display and the event pump has to own the selection handling. The text field can't do it itself. I'll give the window an X11Clipboard made in createWindow from the display and window and point nativeParent.clipboard at it. In pump, each event goes to the clipboard before anything else, and it's consumed if handled. That has to happen ahead of the takeInput filter, because another program's request must be answered even while a dialog holds input, or that program just hangs waiting. After the event loop I call expire() so requests that never got an answer, or stale state, get dropped.

Teardown order matters. In the destructor I clear nativeParent.clipboard and reset the clipboard before XDestroyWindow and the display close, because it holds those handles. A test should run a second X connection that both owns a selection the window reads and asks the window for its selection, with the pump serving the request.